MySQL sources opened through ODBC today are read entirely through the ODBC driver. We want MySQL sessions to be able to stream query results through the built-in MySQL client instead. The values must stay the same as ODBC gives them, so large copies can run on the faster reading route.

When the provider kind is ODBC, OpenProviderSession builds the ODBC connection text. For MySQL it may append READ_TIMEOUT and WRITE_TIMEOUT, taken from the catalogue seconds. It then returns the OdbcSession directly, so every query goes through OdbcQuery. I want MySQL sessions to be wrapped so that their reads can go through the built-in client's stream. Other dialects must come back unchanged. I will decide on the session's own dialect() and not on the connection string's provider, because the session already knows which server it is talking to. I pass that flag, the parsed connection string and the timeouts to mysqlstream::WithMySQLStreams. It probably hands non-MySQL sessions straight back, and it may need the connection string to find the server address. The SqlOledb and SqlNcli paths stay as they are.

The streamed route has to produce the same Variant kinds as ODBC, including MySQL's zero dates. For that reason OdbcQuery moves onto a shared ForwardQuery base, and date parsing becomes MySQLDateValue. Tests should compare every cell of every type across both routes. They should also run the data-fidelity jobs once per route.